The watchdog spread test only checks that a timed-out kill comes back from the host as KILL_FAILED. That check is the host's own safety net, so a module can claim a repair over a run the watchdog cut short without the test noticing. We want the test to also judge the module's own answer. When a unit claims success after a timeout, it must have made exactly the repair an unhurried run makes.

Today `run` records `killResult`, `killTimedOut` and the reached limits after a kill. In the timed-out branch of `EveryFiringGivesTheUnhurriedResultOrAnError`, the test only asserts that the virus id matches and that the result is `KILL_FAILED`. That failure comes from the host's check, not from the module, so a unit that returns `KILL_REPAIRED` or `KILL_REMOVED` over an interrupted run passes. A host that trusts the module's answer would be misled.

The host now keeps the module's answer next to its verdict through `lastModuleKillResult()`. That value is `KILL_FAILED` if the call threw and 0 if no engine ran. I can record it in `Outcome` as `moduleKillResult`, right where the limits are read after a nonzero kill. I won't change what `killResult` means, because other assertions rely on the host's verdict. In the timed-out case, if the module claims repaired or removed, the test should require that its answer equals the unhurried run's `killResult`. It should also require that the private copy's bytes match, since the same answer with different bytes would still be dishonest. A module that answers failure after a timeout is fine and needs no further check. The stricter assertion will probably expose units that ignore a failed delete, section removal or resize, so those kills must pass such failures on as `KILL_FAILED`.